Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, hand-wrapped continuations that the formatter would lay out differently, and trailing comments with extra spaces before them. The tests should be made to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the seven-segment layout test, the two EXPECT_EQ calls on d.Segments[0] and d.Segments[1] are wrapped by hand. The six-point std::array literal is split after its fourth point, and the continuation is aligned under the opening brace. That is not how the formatter breaks it. Once the column limit is exceeded, it puts the expected value on its own line after the first argument. Then it breaks after the array type's opening brace, so that all six points of each hexagon fit on one line. I intend to reproduce that layout exactly rather than pick my own wrapping, because any other choice would be rewritten on the next format run.

The same applies across the other test files. Over-long EXPECT_EQ lines get split at the argument boundary. Double-spaced trailing comments drop to a single space. Adjacent string literals such as the degree-sign-and-"C" pair get split onto separate lines. That looks odd, but it is the formatter's rule, and hand-fixing it would only fight the tool. Nothing semantic may change. The coordinates, the half-thickness t, the order of points and the expected strings must all stay identical. The existing tests are the check: they should still pass unchanged, and the format check should report nothing.